Today a Paginor document can only be written to a file on disk. A failed Create or Flush gives back just false, with no clue about the cause. Every page also carries a fixed copyright footer that callers cannot change or remove. We want three things. First, a document should be able to go to memory, or to a caller-supplied sink as it is produced, with memory use that stays bounded even for long documents. Second, callers should be able to learn why the last operation failed, as a code and a readable message. Third, the footer text should be settable, including empty.

The document header is Document's public surface. Right now its only sink is Create(const std::string& file), which opens a file, and Flush reports success as a bare bool. Behind it, LineBuffer keeps every line in fixed-size chunks for the whole run, so peak memory tracks the file size. Its Clear takes no destination, and PdfWriter keeps a growing ObjectOffsets vector that it formats itself in WriteXref. Web servers and tests that want the bytes without a temp file have nowhere to get them, and a false return gives no hint whether the cause was the path, the arguments or the disk.

I'll add a std::function-based OutputFunction that takes string_view blocks and returns false to refuse them, plus a Create overload that accepts it. I'll also add CreateInMemory with TakeOutput for the common collect-everything case. I'm keeping the sink a callable rather than exposing the internal BlockDestination interface in the header, so users don't depend on internals. Underneath, LineBuffer::Clear will take a BlockDestination and hand chunks off as they fill. PdfWriter moves its xref offsets into a helper with Add, Set, Clear and WriteTo, so the offset bookkeeping lives in one place. Because chunks now leave memory, the later Replace of bytes appended earlier probably needs rethinking. Checkpoints keep chunks piled up only while held.

For diagnostics I'll add LastFailure, returning FailureConstants, and LastFailureMessage. A Reported template wraps each Create, Flush, Draw or Write so nothing escapes, and it records the cause. Success resets the failure to NoFailure, and other operations leave it alone. A sink that returns false aborts the document with OutputAborted. Footer and SetFooter replace the fixed notice. The footer is read when each page ends, so a change applies to the current page, and an empty text writes nothing without moving other content.

Edge cases include an empty function, which Create must refuse, and calling TakeOutput twice, where the second call returns empty. TakeOutput on a failed or file-based document should also return empty. Tests should cover several things: byte-identical output across file, callback and memory for the same document; a callback refusing mid-stream; failure codes and messages for a bad path; the footer set to empty and to custom UTF-8; and a large document staying bounded.